Sending a kiosk's log to the database is slower than it needs to be. Every batch is built as one long INSERT text, and the server has to parse every value in it. Dates also go in with the year written as a plain number, so a year below 1000 reaches the server as two or three digits. The server can read such a year as a two-digit year of this century or the last.

Sending should take fewer round trips and less parsing per row. Every visit's date should be stored with exactly the year the log gives, including years such as 0099 or 0999.

Today `Batch` builds text. For each visit it appends a parenthesised tuple to `m_sql`: the kiosk literal, the line number, the offset, the visit number, a quoted date, a quoted time, the answer label and the site. Once `rowsPerStatement` rows are gathered it runs the whole string through `tryExecute`, and it commits after `statementsPerTransaction` statements. `appendNumber` writes the year with `std::to_chars`, which adds no padding. A visit in year 99 therefore becomes '99-03-01', and the server can read that as a two-digit year of this century or the last. So there are two problems: the cost of building and parsing large literal statements, and an ambiguous year.

I want to prepare the INSERT once and bind column-wise parameter arrays. The server then takes each array as one bulk command and parses no values. Simply raising the rows per statement would still build and parse text. It would also keep every value inside the statement text, where only the kiosk's checked identity and numbers the program made belong. The kiosk stays a literal in the prepared text because it is the same for the whole run. The other seven columns become placeholders. I prepare lazily on the first row, in `prepare()`, so a run with nothing to send never prepares anything. The buffers are sized once in the constructor and must not move, because the driver reads them at every execution. For that reason I resize the vectors up front and never grow them afterwards. `m_statement` stays for the other statements, and a separate `m_insert` holds the prepared array insert.

Dates and times go in as fixed-width text, not as ODBC date structures. The note I'm adding next to `bindTexts` explains why: the MariaDB driver (3.1) leaks 40 bytes a row with date and time structures in a bulk run. I write the digits myself with a small `putDigits` that zero-pads to a fixed count. The year is always four digits, which fixes the century problem. Month, day, hour and minute are always two digits. That gives fixed widths of 10 and 5, so their length arrays can be filled once. I should still confirm that the record parser never accepts a year above four digits, since the fixed width would truncate one. The answer column gets a width equal to the longest of `record::kAnswerLabels`, computed at compile time. Sites get `record::kMaxSiteLength`. Both carry per-row lengths.

The statement wrapper needs new calls: prepare with a capacity, bind 64-bit and 16-bit integers and fixed-width texts, and execute the first n rows. Execution has to be strict. A driver can report a row it failed to store only as a warning on the whole array. So success requires three things: the processed count equals n, `SQLRowCount` equals n, and every row's status is success or success with info. After each execution `flush` resets `m_rows` to zero and counts arrays instead of statements.

There are a few edge cases. A configured array size of zero would break the buffers, so I clamp it to at least one and store the clamped value back into `m_options`. This keeps `add` and `tryPrepare` in agreement. The final flush runs with whatever partial count remains, and `tryExecuteRows` refuses zero rows or more rows than the capacity. The transaction options change as well. The defaults become 5000 rows an array and 4 arrays a transaction: 20,000 rows a commit, so that flush, resume point and fold are paid seldom. A sender of the same kiosk that is waiting for the lock should still wait well under the server's lock timeout.

A test should write a log with years 99 and 999 and check that the log really holds "/3/0099,". It should then send the log and expect the stored rows to match the log exactly. The existing sender tests should keep passing, which shows that arrays, resume points and partial final arrays behave as the text statements did.